A large listing is currently cut down to a size limit, so the check never sees entries beyond that limit. The listing should be read in full, however large, the same way the patch file already is, in both the native and the web builds.

Right now `read_input` keeps a file open past `keep` only when the input is `kPatch`. Every other input, the listing included, is read up to `check_limit` and then closed. `read_inputs` then runs `limit_listing` over the result, which probably trims it further. The web path in `game_inputs` does the same: only the patch gets `SIZE_MAX`, and the listing goes through `limit_listing`. The cause is that "read whole" is hard-wired to a single input. I could add a second `kListing` comparison in both places. Instead I'll key both on `kMostRead`, the per-input flag that says whether an input is read only in part, so each build decides from one table.

With that in place, the `limit_listing` calls go away in both builds. `kMostRead` must mark both the listing and the patch as not most-read. I still need to check whether `limit_listing` has any other callers and whether code that reads the listing copes with a read that is not whole and must be read again from the open file. An unreadable or small listing still gets closed as before. Tests should cover three cases. A listing larger than `keep` stays open and every entry gets checked. A small listing is read whole and closed. The web build reads the listing unlimited.